When pardune is started with a file it cannot open in the editor, for example a `--cursor` position past the end of the file, the error is not reported cleanly. The terminal is opened first and torn down again before the message appears. Without a terminal, the user only gets the generic "must be a terminal" complaint, and the real problem with the file is never mentioned. Problems with the file should be checked and reported first, naming the file, before any terminal setup happens.

Right now main opens the backend first. Without a script that means app::TerminalBackend::Open on stdin and stdout; with one it means a ScriptBackend. Only after that does it set editorOptions.windowWidth and windowHeight and call farhost::OpenHostEditor. The result is that a bad file or cursor argument surfaces only after the terminal is already set up, and the failure path has to call terminal->Close() before Fail. When stdin is not a terminal, the backend error comes first, so the actual file problem is hidden.

I want OpenHostEditor to run before any backend exists. The difficulty is that the editor needs its window size, which currently comes from columns and rows and is settled around the backend setup. The terminal backend probably supplies its own dimensions there, but I still need to check that. My approach is to query TIOCGWINSZ on STDOUT_FILENO myself, only when no script is given. I use the result only if the call succeeds and both ws_col and ws_row are nonzero. Otherwise I fall back to options.columns and options.rows, or to 80 and 25. Script mode keeps the option values, so scripted runs stay deterministic. The height rule stays the same: rows minus two for the title and key bar lines, with a minimum of 1. On failure, no terminal exists yet, so the error path only unloads the module. I also need to check whether anything after the backend opens still changes columns or rows, because that could leave the editor sized differently from the screen.

The test runs pardune with `--cursor 9,1` on a two-line file and no terminal. It expects bad input whose message names t.txt rather than the terminal complaint. That pins down the new order of checks.